The benchmark reports each plug-in's CPU per second of audio and its slowest block as process CPU time, which counts work on every thread. It says nothing about what a host's audio thread actually sees on each call. Rare expensive calls, such as a stretcher hop landing on one small host block, can overrun the block's period while the averages still look fine. I want the bench to report the calling thread's CPU time per block call for ours, the floor and both Rubber Band peers, side by side. The report should give mean, 99th percentile and worst, plus the 99th percentile as a share of the period, both in the printed output and in the JSON.

Today each block call in this file is timed through the shared Cost, which keeps the process CPU total and the slowest single call. Tally gathers per-run figures of cost per second, worst block and ratio to the floor, and measureCpu takes their medians. CpuRow carries those medians into printTable and toJson. Process CPU counts helper threads and time stolen from the virtual machine, so it fits a throughput figure. It does not tell whether the host's audio thread meets its deadline on each call. A worst value of one number also hides how often calls come near the deadline.

The shared bench code now gives Cost a threadBlocks vector of per-call thread CPU times, a BlockTimes summary of mean, p99 and worst in microseconds, and a blockTimes function that builds it. The peer tool also sends blockMeanUs, blockP99Us and blockWorstUs for each variant. On this side I add a threadBlocks vector to Tally and append every run's per-call times to it. I pool all calls instead of taking a median per run, because a percentile over a few hundred calls from one run is noisy, while pooled calls give a stable tail. CpuRow gets oursBlocks and floorBlocks, filled from blockTimes in measureCpu. The peer figures stay in row.peer as JSON, which keeps one path for them, and I read them back with peerFigure.

For the printed output I add a table after the CPU tables and before the latency table, limited to the default scenario (scenarios().front()). Repeating it for every scenario would bloat the output, and the deadline question mostly concerns the default settings. Each row shows rate, channels, block and the period in microseconds, 1e6 × block / rate. Then for ours, floor, R3 and R2 it gives "mean / p99 / worst" and the p99 as a percentage of the period. A percentage makes rows at different rates and block sizes comparable at a glance. The header comment changes from "one table" to "the tables".

For edge cases: a peer that failed to load, or a variant with no figures, gives a meanUs of 0 or less. I print dashes for that instead of a zero percentage that looks like a real result. I assume peerFigure returns 0 for missing entries, which still needs a check. blockTimes returns an empty summary for an empty vector, so an empty tally gives zeros and then dashes, with no division error. The percentage divides by period, which is positive whenever rate and block are.

In toJson I write the same three keys onto the item and the floor objects, using the names the peer tool uses. Readers of the JSON can then compare all four columns field by field. A small loop over (item, oursBlocks) and (floor, floorBlocks) avoids writing the setters twice. The existing keys (cpuPerSecond, worstBlockUs, oursOverFloor) stay as they are, so current readers keep working.

This is a benchmark rather than a test, so I need sanity checks more than a test. blockTimes should satisfy mean ≤ p99 ≤ worst. The p99 index should be right for small counts: with one sample all three figures are equal. Thread time should come out no larger than process time for single-threaded work. I should also check that the table columns line up when a peer column shows dashes.